A process that compiles many times registers the built-ins once. Today every compilation then re-registers a string resource for the link name of each built-in method, about a thousand of them, before it reaches its first line. That per-compilation cost should go. The registry's resources should stay reusable across compilations, with each compilation's own state kept separate.

In enterBuiltinsOf, each compilation walks the registry's kRecordList. For every method whose second operand is a ResourceItem, it calls stringResource with that item's name, which makes a fresh item in this compilation's table, and rewrites operand 1 to point at it. Afterwards it faults if the new table's item count differs from the registry's. So the resources are rebuilt record by record every time. I would rather let the compilation's ResourceTable start from the registry's items as its own first items. That way the records' operands already point at the right objects and the loop only appends records. The order also matches what registering would have produced.

This needs a lendItemsTo on the table. It shares items_ and points lentStrings_ at the registry's string index. getOrAdd then searches both indexes, and numbered block names count lent strings too. Because lent items are shared, not copied, anything a compilation writes into them (an address, a mark, translations) must be undone. keepItems snapshots that state, giveBackItems restores it, and releaseItems drops the snapshot. The registry's driver still needs a look so these get called around each compilation. lendItemsTo should fault if the target already holds items or a lent index, or if the registry has blocks or files. A test should compile twice in one process and check that resource indices, marks and code addresses match those of a single compilation.